The tests that make a directory listing spill to a work file and go through the external sort still assume a small threshold of a few hundred entries. The directory reader now holds up to 32 MiB of records in memory, so those tests no longer reach the spill path. Tests need a directory that is truly one record over the budget. It should be cheap enough to share within each test program, and tests must be able to change it briefly and leave it as they found it.

Today tests such as ReportOntoAFifoDoesNotWait and EveryWorkFileNameOfTheRunNumberTaken build their own directories of a few hundred empty files with make_empty_files, named e00000 and up. With a budget of dir_listing_budget bytes and dir_entry_size bytes per record, "over budget" now means on the order of a hundred thousand entries. Five digits cannot name that many files, so I widen the names to six (e000000…). Building such a directory in every test would be far too slow. Instead I make one per test program through a function-local static, on a tmpfs mounted at a mkdtemp base where that works, mode 0755 so the other-account tests can read it. I unmount and remove it at exit. Its size is budget / entry size + 1 records, counting . and .., so entries − 3 e files plus one name of 255 letters. The long name makes every record 256 bytes wide.

Because the directory is shared, a test must not leave changes behind. I add a small RAII helper. It removes the names a test creates there, such as files, links and FIFOs, and recreates the e files it temporarily takes away. A test that adds a file can take one e file to keep the count exactly one over. Tests should pin down both sides of the boundary: one record over and exactly at the budget. They should also check the sort's load arithmetic, 255 records per 65,280-byte load, against the listing's real size.